The side-minutiae pass removes rejected minutiae one at a time. Every removal shifts the whole rest of the list up by one. On images with many candidates, this cost grows with list length times the number of removals. The neighbouring passes (pores, near-invalid-block removal) are moving away from the same pattern. This pass should drop its rejects in a single sweep. The result must be exactly what it is today: the same survivors in the same order, the same adjusted positions for the minutiae it keeps, and the same error codes.

Today side_minutiae walks the list with an index i. For each minutia it gets a centred contour. If the contour call fails with a negative code, that code is returned. If the result is LOOP_FOUND, IGNORE or INCOMPLETE, the minutia is removed with remove_minutia and the index stays put. Otherwise the contour is rotated and its extrema are examined. If no tip is found, the minutia is removed. If a tip is found, the minutia is moved onto it (x, y, ex, ey). It is then removed if the move lands it in an invalid block, and kept otherwise, with i advanced. Each remove_minutia call erases from the middle of the vector. That erase is the per-removal tail shift I want to get rid of.

The lfs header provides drop_minutiae_if. It takes a judge that gets a mutable Minutia, returns 1 to drop, 0 to keep, or a negative code to stop, and compacts the list in one pass. I'll turn the loop body into that judge. Each removal becomes return 1, the final keep or drop becomes the in_invalid_block result, and the negative contour code passes through unchanged. The judge takes Minutia by non-const reference, so the tip relocation still writes into the list element before the keep/drop choice, and kept entries carry the moved coordinates just as before. I'm choosing this over a hand-rolled compaction loop so that all three passes share one helper. The contour, extrema and rot_y buffers stay outside the lambda and are reused across calls. I also need to switch the direction_table include to its lfs/ location.

One edge case is the error path. On a negative code the helper stops, keeps the unjudged tail behind the survivors, and returns the code. Earlier rejects are gone, which matches the old incremental behaviour. A test should run this pass on a list mixing all three reject reasons plus relocated keepers, and check the survivors' order and coordinates against the old loop's output. It should also check that an early negative contour code is returned and that the list is left compacted.